Rebuilding the program folder can leave a stale copy of a data file in place. When a data file shrinks, so that its new content is exactly the start of what is already installed, the installed file can keep its old trailing bytes. After every rebuild, each copied data file should match its source exactly, including its size, while the user's databases are still kept. Users who replace a banner or report file should not have to delete old files by hand.

The existing test builds the folder, changes the user's databases and one report, rebuilds, and checks that the databases survive while RptSales.rpt picks up "report v2". The new report text extends the old one rather than being a prefix of it, so it says nothing about the case where the new source is a strict prefix of the installed file. The likely causes are an "unchanged, skip it" check that reads both files in blocks and stops when the shorter one runs out, or a copy that writes over the target without truncating it. Either way, the old tail remains.

I want the decision to rest on the whole file. The sizes should be compared before any content, and a real copy should go through the existing temporary ".building" file and replace the target, not write into it in place. I won't patch the comparison loop alone, because a prefix match would still slip past any block-by-block check that ignores length. I also need to look at whether the same helper handles the docs folder and the reports, so that the fix covers them too.

For the test, I make test.swf 64 KiB plus "tail" on the first build. That is large enough to span more than one read block if the comparison reads in blocks. I then rebuild with only the 64 KiB prefix and expect the installed size to equal the prefix's size. The test keeps its existing checks that no *.building files remain and that the users' databases are kept.